Today a failed profile save only comes back as false. Creating a player, saving level data and deleting a player all give a plain yes-or-no answer. The game cannot tell a name the storage will not take apart from a disk that would not accept the write, such as a full disk. Nor can it say which folder or volume was at fault. The profile calls should give back the same detailed save result that the file toolkit now reports. Then the player can be told why progress was not stored, and where.

The ProfileStore change calls, CreatePlayer, SaveLevelData and DeletePlayer, first resolve a path through profilePath. CreatePlayer and DeletePlayer then combine that with the FileHandler result using &&. Now WriteWholeFile, WriteWholeBytes and DeleteFile return a SaveOutcome instead of a bool. The toolkit already tells a refused request apart from a failure that carries a cause, a folder and a volume. Folding that into a bool loses exactly what the game needs to explain a failed save.

So the three change calls should return SaveOutcome and pass the toolkit's outcome through untouched. When profilePath gives nothing, which covers a name the storage does not take, I return SaveOutcome::refused(). That is neither a disk fault nor anything with a folder to name. The && form can't carry this, so each call gets an early return.

The empty write in CreatePlayer is still deliberate, because an existing profile is emptied. RestoreProfile stays a bool for now. Its callers ask only whether the bytes went back, so it takes .written() on the outcome. Widening it could come later.

Callers of these three methods still need a look, because anything that tested the bool must now read the outcome. The header's comments need updating as well.

A test should pin down the following:
- A refused name gives refused, not a failure.
- Deleting a missing profile is refused.
- A successful save reports written.
- A write the system would not take, such as a profile file without the owner's write permission, reports failed with the profile folder.